The counter in the Search window is not reliable once a search finishes. While a search runs, the window refreshes the counter only from time to time, so it can still show a number from partway through the scan when a match is found. Find Next and Find Previous never update it at all. After any successful search, the counter should show the position of the record that was found. After a failed Find, it should be empty. Users read this number to see where the match sits in the file, so a stale value misleads them.

In `TFindDlg::find()`, once the search returns and the Next/Previous buttons are enabled for the direction, the only thing done to `m_counter` is to clear it when nothing matched. A match leaves the label as it is. `findAgain(bool forward)` does even less: it toggles `m_previous` or `m_next` depending on the result and never touches the counter. The label therefore holds whatever the running search last wrote.

The search side is moving toward keeping the window alive by elapsed time rather than once per card. The new window test checks that event-loop passes are bounded by roughly one per 50 ms. The counter still gets refreshed during the scan, but only now and then. Its final value is whatever happened to be current at the last refresh, which is usually not the matching record. So the dialog has to set the counter itself once the search is over.

I want one small private helper, `showCounter(bool matched)`, used by both paths. On a match it writes `m_search.counter() + 1`. The `+ 1` assumes `counter()` is zero-based, which I still need to confirm against the search class. With no match it clears the label. `find()` calls it in place of the old conditional clear. `findAgain` calls it only in the matched branch. When a Next or Previous fails, the current record probably stays where it was, so the old number remains correct. I could instead update the label from inside the search's keep-alive callback at the end, but the dialog already owns the label and knows when a search has finished, so doing it here is simpler. The header needs the new private declaration, and the comment should say why the counter is set afterwards.

There is an early return in `find()` before the button handling, probably for a stopped or non-stop search. In that case the counter is left alone, as it is today. The non-stop path reports its matches as a list, so a single record number would not mean much there anyway. While I am in this file, several calls are wrapped differently from the formatter's column limit: the `named` template header, the `startFrom`, `m_find` and `m_previous` assignments, and the `move(FindPlacement::place(...))` call in `placeBesideMainWindow`. I will reflow those without changing behaviour.

A test should run a search that finds a known record and check that the counter shows that record's position. It should then press Find Next and check that the counter moves to the next match, not to a value left over from the scan. A Find that fails should leave the counter empty.